Several things about how the exec client connects and runs commands need fixing.

When a server signs with rsa-sha2-512, the client records and looks up its key in known_hosts under that signature name. OpenSSH uses the key's own type, ssh-rsa, so the entries do not match. Connecting depends on watching state changes, which is racy when an attempt fails very quickly or a disconnect is still pending. When a host key is refused, the caller does not get the reason. Output is polled rather than delivered as it arrives. A command that times out can still start later. There is also no way to limit how large an answer may be.

Right now connect_x resets m_stateChange and calls Connect. It then loops on that event in 40-second wake-ups, reading GetState, m_lastError and ConnectInstructionPending to work out whether the attempt ran and ended. Before it can do that, it has to check for a pending end instruction and wait out a CONNECTED session through WaitWhileConnected. The comments admit the weak spot: an attempt that fails within microseconds passes CONNECTING without being seen. The code then has to guess from the error text or from whether the instruction was replaced. OnSessionTerminated and OnFatalError exist only to feed m_lastError and wake that loop.

The engine is moving to a queue, so Connect can return the session job itself, and I want to wait on that. connect_x waits on the job's m_doneEvent for ConnectWaitMs. On timeout it disconnects and throws "timed out". Otherwise it returns if the job did not fail, or throws with its failureText. If the failure text is empty, which is how an attempt ended by the application's disconnect or shutdown looks, it says "timed out". This removes SetLastError, LastError, m_lastError, the two error hooks and the event setting in OnStateChange. The header and the engine need a matching check so that those hooks and members go away there too.

Host keys are the second problem. VerifyHostKey passes algorithmName to KnownHosts::Verify, and that is the negotiated signature algorithm, not the key type. I will read the type from the blob's first SSH string through SSH::ReadString over an ArraySource instead. That way an RSA key that signs with rsa-sha2-512 is still stored and compared as ssh-rsa. A refusal currently only returns false, so the caller never learns why. Throwing HostKeyRefused with the verdict text lets the session carry that reason into failureText. It probably needs a check that the engine catches it and records it that way. Outcomes other than known and added get logged as errors with a "Host key verification failed: " prefix.

In QueueAndWait, a handler means waking every 10 ms to hand over output. Instead, I will wait on a WaitObjectContainer holding the done event and, when there is a handler, the request's m_outputEvent. After waking, I read done first and then hand over. Because all output is in the request before done is set, the last hand-over catches everything. HandOverOutput has to reset m_outputEvent under the request lock before it swaps the chunks, or a chunk added between the two could be missed. Once the deadline passes, I call WithdrawRequest with the timeout text so that a request still waiting never starts. A request already running is not aborted, and its result is dropped with the last reference. The engine has to provide WithdrawRequest, set m_outputEvent when it appends output, and honour maxOutput.

For the answer limit, SetAnswerLimit stores m_answerLimit under the client lock. exec_x copies it into request->maxOutput, clamped to INT32_MAX because the field is signed 32-bit. The header needs the member and a default for it.

A test should pin the key-type rule. It generates an RSA key with ssh-keygen and decodes the blob from the .pub file. It points the client at a closed port and calls connect_x once, so the session server is set, and expects that to throw. Then it calls VerifyHostKey with "rsa-sha2-512" and expects true. known_hosts must then hold exactly "[127.0.0.1]:port ssh-rsa <base64>" followed by a newline. Other tests worth having cover a fast connect failure reporting its reason, a refused key's text reaching the connect exception, and a timed-out queued request never running.